When the power spectrum changes in only a few rows, every pane throws away its whole screen copy of the image and re-converts and re-shrinks it from scratch. The wanted outcome is that panes refresh only the changed rows, so that incremental spectrum updates stay cheap and the display stays responsive.

Today the cache holds one screen copy per bitmap, plus a shrunk copy made with area averaging for the shown part and size. The only way to invalidate it is Clear(), which CPaneBase::OnDocumentChanged calls on any change. Because of that, a small in-place edit to the power bitmap costs a full conversion and resample. I want an UpdateRows(bitmap, top, bottom) in the header that re-converts only rows top to bottom - 1 and recomputes only the shrunk rows whose boxes cover them. Anything that cannot be patched this way is dropped. To make that possible, the 32-bit shrink has to change from Qt's smooth scaling, whose output rows depend on neighbours, to an explicit rounded mean per box. Then each shrunk row depends only on its own source rows. Other formats keep the Qt path, so they probably have to be forgotten rather than patched.

Beyond this file, the document has to collect row changes and pass them to the panes instead of the full notification. CPaneBase needs a virtual OnImageRowsChanged. CSelectionPane still has to bump documentVersion_ when it gets one. Edge cases: the last image row, and boxes that straddle the edge of the changed band. Tests should check that an updated copy is pixel-identical to one rebuilt from scratch, that unaffected rows stay untouched, and that Size() drops when a copy cannot be updated.